When the channel volume changes sharply under a held note, especially a drop to 1 or 0, there is an audible click at the tick seam. The old sound should fade out over the seam at the volume it was actually heard at, while the new sound fades in at the new volume, in mono and stereo. This should hold even when the seam is rendered across several small runs.

Today a volume change at the seam goes through crossfade_in_heard. It rescales the old samples by heard / V into the node buffer and then crossfades at node level, before the output stage applies V. That only works for V > 0, as its own comment says. At volume 1, old * heard / V is far beyond the sample range and gets clamped. At volume 0 there is no V to divide by at all. Either way the old sound cannot be carried across the seam, and it jumps. Any node-level trick has the same flaw, because the node buffer is one scale and the two sounds need two. So I move the fade to the output stage, where both scales are known. Each channel keeps a record of an active flag, the heard volume, and the old MUDO_SEAM samples of node 0 and the stereo node taken from the shadow. The output stage then writes (now·V·i + old·heard·(64−i)) / (64·unity), clamped.

The edge cases are these. The fade must be indexed by tick_pos, so that a seam split over several runs picks up where the last run stopped. Only samples while tick_pos is below MUDO_SEAM are faded. The mono path must fold this into its pan-gain ramp, with the gains multiplied in per side. I also declare the at-rest helpers in the header beside mudo_forget_rests. Whether a resting channel and settle_root interact with the stored fade still needs a look. Tests should check exact seam samples for volumes 1, 0 and 255, mono and stereo, across chunked renders. An end-to-end test should check that no step exceeds the tone's own slope plus one sixty-fourth of its peak.